When the single-instance guard cannot be set up, for example because someone else's file or folder sits where it must live, the program starts silently. Two copies could then overwrite each other's files. Users should be warned and asked whether to start anyway. The test doubles need to be able to simulate this refusal.

The test fakes still implement the older handOverToRunningInstance(), which returns only a bool. SingleInstance's default checkForRunningInstance() wraps that bool, so a refusal can never surface. I'm making checkForRunningInstance() pure and dropping the old question. MainForm::Form_Load will then branch on the outcome and ask the user on Refused. That means FakeSingleInstance must override checkForRunningInstance() directly. I keep anotherRunning as the shortcut for HandedOver, so existing tests still read the same. I add an answer field that is returned when no other instance runs. It defaults to a plain InstanceCheck, which is probably Proceed, and tests can set it to Refused with a reason. The asked counter stays.

The window interface probably also gains isActive(), likely for the new notifier path, so the fake window needs an override as well. A settable active flag that defaults to true keeps current tests unaffected. Tests should pin down a few things. A Refused answer shows the Yes/No exclamation message with the reason. A No answer stops the load. A Yes answer continues. HandedOver still beeps and returns false.